The encyclopedia client can run a full-text search, but it has no way to turn the search hits into encyclopedia sections to show. Search results should map to their sections in the same order the search ranks them. Hits that match no section should be dropped.

Today CEncyclopediaData can find a section by one address with FindSectionByURL, and by several addresses with FindSectionsByURLs. The second returns only the sections that exist, sorted by name. A search result set is already ranked, so sorting by name would throw away the ranking. Each result also carries a path like "content/nds/rates.html" rather than the section's URL "/nds/rates.html". I'll add a separate lookup that takes a SearchResultSet and walks it in its own order. For each result it strips a leading "content" from the path when present, asks FindSectionByURL, and keeps only the hits. That means the header needs the search result types.

Edge cases: a document that isn't a section is silently skipped. A path without the prefix is passed through unchanged.

The publish test should confirm two things. First, searching an inflected form ("Ставкой") finds exactly one section with the expected URL, while the raw path keeps its "content" prefix. Second, a word that appears only in link text still resolves to a single section.